The window code reaches into the search engine's codepage header to turn Latin-2 texts into on-screen strings. It also keeps its main form header under the shell area. Each file repeats its own conversion, and the form's pieces live in mismatched places. The window layer should own its headers and one shared Latin-2-to-QString conversion, so the caption label, tooltips and hit marking all show accented text the same way.

The page-loading file sets the caption label with QString::fromStdString(lexoria::utf8FromLatin2(latin2Text)). That pulls in search/codepage.h only to decode Latin-2, and it includes shell/form1.h and window/picture_button.h. The language-file reader has its own local fromLatin2 helper doing the same thing through QString::fromUtf8. The search-hit marker builds the needle the same way again. So I want one window-level helper, qStringFromLatin2 in window/latin2_string.h, and every call site uses it. Then the Latin-2 decoding lives in one place and these window files drop the search codepage header.

The rest of the move has to land with it. form1.h goes under window/, picture_button becomes picture_element, and the accessibility installer is renamed to match. Every file that includes those headers has to be updated, tests included. A test should check that a Latin-2 caption with accented letters shows correctly decoded in Label1, and that the label still adjusts its size to the text.